Four-component JPEGs (plain CMYK, Adobe-inverted CMYK and YCCK, as saved by print tools) are refused today, and the JPEG tests even treat such a file as a bad one. They should open as 8-bit palette pictures with the right colours. PNG reading also needs guarding and pinning down. A tiny file whose text or palette chunk claims a length near 2 GB must fail without the heap growing far beyond the file's size. Damage that comes only after the last row (a bad end CRC, a missing end chunk, a cut-off trailing text chunk) should still give back the picture.

The JPEG test helper `CmykJpeg` writes an 8×8 all-zero CMYK file with default settings. It is only used as one of the bad inputs in `FailureLeavesNothingHalfMade`, because the reader refused four-component colour spaces. The reader is now to quantise such files as CMYK and turn the colour map into RGB, inverting it when the Adobe marker was not seen. So that file has to leave the failure list. In its place there needs to be a test that the colours come out right, not merely that reading succeeds.

An all-zero picture cannot show anything, so I am making the helper draw something recognisable. It becomes 16×8, with the left half red in inks (cyan 0, magenta 255, yellow 255, black 0) and the right half blue (cyan 255, magenta 255, yellow 0). It also takes a form. Plain writes the inks as they are with no Adobe marker. Adobe writes them inverted with the marker, as Adobe's files do. Ycck sets the JCS_YCCK colour space and lets the library derive it from the inverted inks, again with the marker. Covering all three matters because the inversion is the easy mistake. If the reader failed to invert Plain files, or inverted Adobe ones, red and blue would come out black and the test would catch it. Quality 95 keeps the compression error small.

The test checks that each form reads, that the picture is 8 bpp with colour type 3, and that the palette has at most 128 entries. It samples columns 1, 4, 11 and 14 on every row, away from the seam at column 8 where chroma smoothing blurs the halves. Each channel must be within 40 of 0xFF0000 on the left or 0x0000FF on the right. That tolerance allows for compression and quantisation but not for a wrong colour.

For PNG I need chunks whose length field lies. A small `Chunk` helper writes the length it is given, the type and the data, and computes a zlib crc32 over type plus data. Each test file is the first 33 bytes of a good RGB picture (signature plus IHDR) followed by the first 19 bytes of such a chunk, 52 bytes in all. The types are tEXt, zTXt, iTXt and sPLT, and the lengths are 0x7FFFFFF0, 0x10000000 and 7999999. Reading must fail, and `PeakHeapDuring` must report under 1 MiB. That helper returns -1 outside sanitizer builds, so the memory bound only bites there, which is acceptable. I still need to look at how the PNG reader handles these chunks and the limits it sets, since the test pins the outcome rather than the mechanism.

The second PNG test covers damage past the image data. It uses three files: one with the last byte of IEND's CRC flipped, one with the final 12-byte IEND dropped, and one where IEND is replaced by the first 12 bytes of a tEXt chunk claiming 0x7FFFFFF0 bytes. Each must read and match Qt's decoding of the intact file pixel for pixel through `ExpectSamePixels`. Whether the reader already tolerates errors after the last row needs checking. If it treats every late error as fatal, that is what has to change.

Beyond the test file, the shared test header gains the `PeakHeapDuring` declaration, and its definition must exist in the sanitizer-aware support code. This file needs crc32 and qToBigEndian available, so I should confirm the zlib and Qt endian headers are included here.